Several test and fuzz sources don't match the project's formatting rules. Some lines run past the column limit, the includes at the top of the decode grid test are out of alphabetical order, and one initializer table has its columns misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. Bring these files into line with the configured style. Behaviour must stay the same: no test logic, expected values or fuzz input handling should change.

The test file builds synthetic photographs of rendered codes. It blurs them with a separable Gaussian in `gaussian_blur`, adds noise in `photographed`, and checks that `DecodeGrid` cases either read the code or leave a checkerboard unread. All of that is correct. The trouble is purely layout. The include block has `<cstring>` ahead of `<cmath>`, which breaks alphabetical order. The kernel-filling loop in `gaussian_blur`, the accumulate line in its inner loop, the `std::clamp(std::lround(...))` conversion in `photographed`, and the `std::memset` call in the checkerboard lambda are each written on one line that runs long. The `cases` table in `ReadsTiltedBlurredCapturesOfStyledLooks` also isn't padded the way the formatter aligns brace-initializer columns. The fuzz harness has the same problem in the `grey` vector construction and the single-line corner-filling loop.

The fix I want is exactly the formatter's output, nothing else. That means swapping the two includes, wrapping the over-long statements at the points the style chooses, and adding the extra space after `{"modern", 2},` so the two rows line up. The alternative the code invites is to tidy things up by hand: add braces to the one-line `for` and `if` bodies, pull the `static_cast<std::size_t>` index expressions into local variables, or restructure the chained assignment `sum += k[...] = std::exp(...)`. I'm avoiding all of that. Any of it would stop being a pure reformat, make review harder, and the next formatter run could still disagree with it. Leaving brace-less bodies as they are and only breaking lines keeps the change mechanical and easy to verify.

Edge cases are about not changing meaning. When a one-line loop body moves to the next line without braces, it must still be the only statement governed by the loop. That holds for the kernel fill, the `memset` guard and the capstone corners loop. The wrapped expressions have to keep their operator grouping, for example `k[...] * px[...]` accumulated into `acc`, and the product of the two casts for `grey`'s size. Reordering `<cmath>` and `<cstring>` is harmless because standard headers don't depend on include order. Other sources may need the same treatment, and I should run the formatter across the tree rather than assume only these two files are affected.

No new test is needed because behaviour doesn't change. The existing `DecodeGrid` tests should pass exactly as before, and the fuzz target should still build and run. The real check worth pinning down is that running the formatter in check mode over these files reports nothing afterwards, so the style stays enforced.